The gesture coalescer test defines its own processor that has to spell out every pure-virtual override of juce::AudioProcessor (name, prepare/release, process, programs, state, editor, MIDI flags), all as empty stubs. This boilerplate hides the part the test actually cares about, the parameter layout and value-tree state. The test processor should carry only what is specific to this test, with the stubs shared among test helpers.

CoalescerTestProcessor currently derives straight from juce::AudioProcessor. So it overrides getName (returning "CoalescerTest"), prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program accessors, and get/setStateInformation, all with trivial bodies. What matters to the test is the createLayout function with its -30 to 30 range, the undoManager, and the AudioProcessorValueTreeState parameters. I'll have it derive from a shared orlix::test::BareProcessor, pulled in from tests/support/BareProcessor.h, and drop every stub. I'm not adding a local base class or a macro, because a support header can be reused by the other test files that probably carry the same boilerplate.

I still need to check that BareProcessor supplies all of these overrides with matching behaviour, especially createEditor returning nullptr, a single program, and no MIDI. I also need to check that its constructor is compatible with how CoalescerTestProcessor builds its base and the APVTS. Losing the specific name "CoalescerTest" should be harmless unless a test asserts on it, and that is worth a quick search. The existing coalescer tests should pass unchanged, and that is enough proof. Nothing new needs pinning down beyond the test still compiling and the parameters still being reachable.